The code that copies the delivered level pictures from resources/img into an img/ folder is repeated in several tests and tools, and the copies differ slightly. Some can only target the current folder, and some keep stale copies. One shared version is wanted so they all behave the same.

Today the same loop appears in several places. A helper in the rt namespace writes only into the current folder. The template-layout test has its own copy. The Docx LibreOffice test inlines it with mkdir. One main copies into a QTemporaryDir path. The sample_cv tool removes each target before copying, because QFile::copy will not overwrite an existing file. The others silently keep any old copy. I am putting a single inline helper in this shared fixture header. It takes a folder that defaults to ".", runs mkpath on img under it, and removes before copying, so a re-run picks up new pictures. That lets the callers with a path pass folder.path() or dir.path() instead of changing the current directory first.

The old rt version has to go to avoid clashing definitions. The template test needs to include cvfixture.h. This header now needs QDir and QFile. A test should check that a second call into an img/ that already exists still leaves every source file present and current.